When an S-2206 or an admission contract is generated for a worker who is not in a domestic category and no establishment (NOR_S1005) is found, the event goes out with an empty work place and no warning. That worker should get a validation line instead, because such an event cannot be sent without its work place.

Right now GeraS2206 branches on CategoriaDomestica(CODCATEG). For a non-domestic category it copies buscaLocalTrabGeral's tpInsc, NrInsc and DescComp into LocalTrabGeral, and for a domestic one it calls PreencheLocalDomestico with no tomador. PreencheContrato does the same branching, except it passes the temporary worker's IdeTomadorServ. If I added the missing-establishment check in only one of these, the two events would drift apart. So I am pulling the choice into one shared helper that takes the tomador as a nullable pointer. GeraS2206 passes nullptr and PreencheContrato passes its pointer, so each keeps what it does today.

The new part is this: when the establishment lookup comes back with an empty NrInsc, the helper raises ChecaCampoObrigatorio on the row's NOR_S1005 with "local de trabalho não informado". The domestic path does not go through that check. A test should cover four cases: a non-domestic worker with no establishment gets exactly that line; a worker with an establishment gets no line; a domestic worker still gets LocalTrabDom filled; and in S-2206 the domestic path still passes no tomador.